When the program is built without a developer web address, the help menu's developer-site command has nothing valid to open. It should open the user guide installed with the program instead. If that guide is missing too, it should say so clearly rather than fail with an empty address.

In this file the only thing I touch is `pngClaim`. It rejects a header that is shorter than 33 bytes, has zero width or height, has a colour type outside the channel table or one mapping to zero channels, or has zero depth. That condition is currently wrapped over two lines. I am joining it onto one line with the same operands in the same order, so the short-circuit order and the behaviour stay exactly as they are. It needs no new test; the existing picture tests should simply still pass.

The real need is in the help menu. `mnuHelpUrl_Click` builds a `QUrl` straight from `VUTARA_HOMEPAGE`. When a packager leaves that empty, the command tries to open an empty address. My fallback order is the built-in address, then the guide path the module resolves at construction, and otherwise an error box that names guide.html and returns without opening anything. The existing "browser could not start" box stays for open failures. The test should pin down three things. First, the opened URL equals the local guide URL when no address is built in, or the built-in address when one is. Second, a failed open shows the browser error. Third, with the guide cleared there is a second dialog mentioning guide.html.